There is currently no way to open a key-driven developer console while playing a state; pressing the console key does nothing. I want the console to be reachable from game states so commands can be typed while debugging levels.

GameAgent::ownInit already wires factory callbacks into lower layers. GameInput gets a help maker and a menu maker, and LevelStatus gets a demo maker. It then pushes the first state and sets up key bindings. StateInput, which probably handles the generic per-state keys, has no way to build a console state. The console class presumably sits above the plan layer's dependencies, so StateInput cannot construct it directly without creating an upward include. I follow the existing pattern and register a maker with StateInput::setConsoleMaker. Here the maker is a small lambda returning a new KeyConsole as a GameState pointer, because KeyConsole probably has no static createState like MenuHelp and MenuOptions do.

The registration has to happen before pushFirstState, so the very first state can already open the console. StateInput needs the setter, a stored function pointer, and a null check before it is used. A test should confirm that pressing the console key pushes a KeyConsole, and that nothing breaks when no maker is registered.